The micro benchmarks measure only the per-link work of a scan: pulling a link out of a line, resolving it against its page, and the "already queued?" index. The per-page work that comes before any link is read has no benchmark. That work is building the case-folded copy, screening the page, looking for a redirect marker, normalising the hrefs and producing the work-file bytes. The byte search behind those steps is being tuned, so each page-level step needs a realistic number to measure against.

Today the micro benchmarks stop at the link level, and BM_LinkChain is the last of them. The screening and marker searches that capture runs on every page go through the byte search. That search currently tests candidate positions sixteen at a time, one block per iteration. I am widening it to four blocks per step and skipping steps that hold no candidate. Its comment says the scan searches every page several times, so the cost that matters is per page, not per link. A per-page benchmark is the way to see whether the wider loop pays off.

For input I want the same kind of pages the macro benchmark uses, not a hand-written string. I will build them once from SiteGenerator with 64 pages and a second argument of 4, convert each to a Latin-1 QString, and keep them in a function-local static. That way generation stays out of the timing. Its comment says these pages are 5 to 20 KB with 20 to 60 links each. The loop walks the pages round-robin so no single page dominates the result. Each iteration builds a CaseFoldedText, then calls ScreenPage with the bench domain and HasRedirectMarker on the folded copy. It then runs NormaliseHrefs and hands the Latin-1 bytes to MailWorkBytes. Results go through DoNotOptimize so the compiler cannot drop the calls.

The benchmark reports bytes processed, summed from page lengths in characters, so the rate is comparable across search changes. It also reports one item per iteration. The file needs includes for site_generator.h and util/text_utils.h, and the header comment should now mention per-page work too. Probably the benchmark build target must also be able to see the site generator, and that still needs a check.